The drive layer reaches host files by building full host paths and handing them to the system each time. If some directory under a drive's root is replaced by a symbolic link between two DOS calls, later calls follow it out of the drive's host directory. Every host access should stay inside the drive's root and never pass through a link, so such a swap makes the call fail. Separately, a handle that had its time set is stamped again at close even when nothing was written since, and it should not be.

Today the name caches are keyed and read by host path: `dir_cache(host_dir, root)` lists a directory by its path, and `cache_add` and `cache_remove` only take the directory path and the host name (and, for `cache_add`, whether it is a directory). Every lookup therefore resolves the whole path again, and any component of it may have become a link since the last call. To keep lookups inside the drive, I want each access to start from a descriptor of the drive's root and open one component at a time beneath its parent, refusing links. The cache functions then need the directory's descriptor as well as a key. So `dir_cache` takes the host path as `key` plus a `dirfd` that may be O_PATH, and an optional `known` stat for when the caller has just taken one, to avoid a second fstat. `cache_add` and `cache_remove` take the dirfd too, and `invalidate_dir` keeps only the key.

Reopening the chain on every call is costly, so the cache keeps the directory open between calls. I give `DirCache` an owning descriptor wrapper, `HeldFd`, move-only and closed in its destructor, with `reset` defined out of line. Next to it go `fd_dev` and `fd_ino`. Before the held descriptor is used again, the name should still lead to that same inode and not be a link. A stale descriptor is not trusted blindly, and the path is not trusted blindly either. Keeping the descriptor in the cache itself, rather than in a separate table, ties its lifetime to the entry and to `invalidate_dir`.

For the edge cases, `dir_cache` returns nullptr when dirfd is not a directory, which callers should read as path not found. A directory that exists but cannot be listed is different. Rather than returning nullptr, it gives a cache with `readable` set to false and no entries, so callers can tell a permission problem from a missing path. That flag must be reset when a later listing succeeds. All callers of the old signatures need a look, including the host-to-DOS path mapping, which now goes through the drive rather than walking the cache by path.

The timestamp part sits in `OpenFile`. I add `written_since_stamp`, cleared by `set_file_time` and set by any write that moves bytes or has zero length. Close then re-stamps only when both it and `time_set` hold. Tests should check that a directory replaced by a link between two calls makes the second call fail. They should check that an unreadable directory yields an empty cache marked not readable. They should check that set-time followed by close keeps the stamp without rewriting it, and that set-time, write, close leaves the set stamp in place.